Unloading Python can hang for good when a script has started a thread of its own that never ends, because the interpreter waits for it at shutdown. Engine objects a script passes into a call are only checked, not kept alive, so a holder can let go of one while the call is still using it. Error printing inside a call that has been stopped can be cut short. Per-frame ticking is also duplicated between Python and Lua. Shutdown should finish within the wait limit, objects should stay valid for the call that uses them, and the per-frame behaviour should be the same for both languages.

Today this file keeps its own tick list: a mutex, a head pointer, and two hand-written helpers that link and unlink a `python_script` through `next_tick` and `p_prev_next_tick`. It also keeps a private `frames` handle. `python_tick` wraps the ticks and timers in `script_frames_enter`/`script_frames_leave`. The Lua side carries a near copy of all of this. I am moving the frame machinery into its own shared place. The list becomes a generic `script_tick_list` with an embedded link. `python_script_of_tick` recovers the script from that link with `offsetof`. The language side then only supplies two things: a frame function with no param and no enter/leave, and a busy predicate saying whether any tick or timer exists. That predicate lets the shared code decide whether a frame has work without knowing Python's structures. `python_frames` becomes a global, since the shared side probably needs to reach it, so I store it with atomic release. Inside the tick loop, each script is skipped once `script_frame_left()` reports true. That is probably when the frame's stop left it running, so a frame that was abandoned does not go on into further scripts' code.

The shutdown hang has a clear cause. At finalisation Python joins every non-daemon thread, and a script's worker that never returns keeps it there with no limit. My plan is to define a helper in `__main__` at setup. The helper joins each non-daemon, live thread other than the main and current ones, all against a single shared deadline of `script_wait_limit()`. Any thread still alive is then marked daemonic, and its `_tstate_lock` is dropped from `threading._shutdown_locks`, so the shutdown join does not wait for it. Both attributes are read through getattr with a None check, so an interpreter without them just skips that step. Importing `threading` in the setup string makes the thread that starts Python the main thread, so the check against `main_thread()` is meaningful. `release_script_threads` runs in `finalize_interpreter` right after the interpreter lock is taken. The join inside Python lets the lock go, so the workers can still run. It logs each name that is left over and clears any error, so a failed lookup never blocks teardown.

For object lifetime, `to_libvyn` now calls `vyn_py_value_hold` instead of only testing for gone. The object stays referenced until the call's holds are released. Callers therefore take a mark first and release the holds after use; `py_holds_released` gives the binding wrappers a short way to do that around a result. `py_give_up_libvyn_` and `py_hand_over_properties_` do not use the object beyond the conversion, so they mark and release within themselves. The hand-over's early `return false` leaves the hold to the caller's own release, which is fine as long as wrappers always release from a mark. I still need to check that every generated wrapper does so. Lua gets the same treatment.

`PyErr_Print` is replaced by `python_print_error`. In the remainder of a stopped call the call itself keeps re-raising the watch thread's timeout. Python's own printer would then be interrupted while it writes, whereas the host's printer uses its own code to write the lines.

Edge cases I want to cover are these. Unload clears `ticks.first` rather than the old head pointer. Unload leaves the list through the shared helper, and that must remain a no-op when the script never joined. Stopping frames must still report whether the stop succeeded, and it must clear the global afterwards.

Tests should cover several things. A script that starts a non-daemon thread looping forever must still let unload finish in roughly the wait limit, with one warning per thread. A thread that ends in time must be joined without a warning. An object released by its holder during a call must stay usable until that call returns. A given-up frame must run no further ticks. The busy predicate must be false with no ticks and no timers, and true with either.